Links clicked inside the separate help window do not reliably open the right page. The guide panes on the main window already find help pages by their own lookup. Links in the help window should lead to the same pages the guide panes would find, so that both agree.

Today the help form sets its window flags and wires its back button to wbHelp's backwardAvailable, but it leaves link handling to the QTextBrowser default. The guide panes resolve pages through qorModule, and the Tariff menu now hands the whole help file name to qorModule::FindHelpFile instead of a bare file name. A link followed by QTextBrowser's own source resolution can therefore reach a different page than the panes would, or no page at all. Rather than give the form a search path of its own, which would duplicate the lookup and could drift, I let qorModule take over link following for wbHelp. That should happen once, in the constructor, right after the window flags are set.

The helper's exact behaviour still needs a look. That includes how it treats links with no match and whether navigation still feeds the history signals that drive cmdHelpBack and cmdHelpForward. A test should open the help, follow a relative link and check that the page loaded is the one FindHelpFile returns. Back should be enabled afterwards.